The model reader accepts any initial marking for a place, yet a place only holds a short's count of tokens. A marking such as 70000, 1.5 or -1 passes without complaint and then gets silently truncated or wrapped in the generated code. The same goes for a global that names the marking and takes such a value in some experiment. The reader should refuse these markings. It should say where each one is written, including places in included submodel files, and which experiment gives the bad value.

Right now the place reader stores p.initial through ReadCode and moves on. After the study is read, the only thing checked per experiment is each reward's window, through CheckWindow. The conversion to short is where a marking goes wrong: 70000 turns into 4464, and fractions or negatives are just as wrong. The machinery I need is already there for reward windows. ValueIn gives back a value when the code is a number, or is a global that has a value in the given experiment. RefuseValue already builds both the plain message and the "(global 'n') is … in experiment …" message. So I'll add a CheckMarking beside CheckWindow that requires a whole number from 0 to 32767. I'll compare against std::floor, and NaN fails on its own because the comparison is negated. Expressions that ValueIn cannot resolve are left to the run, the same way windows are.

I check with a null experiment as each place is read, so a literal is refused at its own position. After ReadStudy I loop over experiments, and for each one I check the top model's places and every submodel's places. I turn the reward loop inside out so experiments are the outer loop. The file is blank when a submodel lives in the top file and is sub.file otherwise, so errors from included files name a.toml. The tests should cover 70000, 1.5, "-1", and 32767 being accepted. They should cover a global going out of range in one experiment with the exact message and position, a fractional double global, and the included-file case checking File and Pos.